The test helper that compares our straight ARGB output against another library's premultiplied a8r8g8b8 output always does the comparison in straight space. It unpremultiplies their colour with rounding. For decoder tests this is too strict. Where alpha is small, the straight colour is mostly noise, because dividing by a tiny alpha blows up rounding differences. Decoder comparisons need a way to compare in premultiplied space instead. Existing callers must keep their current behaviour without being edited.

Today CompareWithPremultiplied walks both images. For each pixel where both alphas are non-zero, it takes each colour channel of their premultiplied value and unpremultiplies it as (premultiplied * 255 + ta / 2) / ta. It then takes the absolute difference from our straight channel and feeds maxDiff and the sum. When ta is 1 or 2, a single step in the premultiplied byte becomes a jump of a hundred or more in straight colour. Two decoders that agree on what is visible can therefore show huge maxDiff values. That is fine for blit and combine tests, but it hides real decoder agreement.

I'll add a CompareIn choice, Straight or Premultiplied, as a trailing defaulted parameter after alphaMax. Every present caller then keeps straight comparison and needs no change. In the premultiplied mode I premultiply our channel by our own alpha with rounding, (mine * A + 127) / 255, and compare it with their byte directly. I prefer this to raising thresholds for low-alpha pixels, because that would be an ad-hoc cutoff. Premultiplied space is where those libraries actually work. I also change premultiplied to a signed int so both branches of the expression stay in int arithmetic and std::abs sees ints, not a mix of unsigned values.

The alpha-zero skip and the alphaMax tracking stay as they are. Decoder tests that want the new mode must pass nullptr for alphaMax, or a pointer, before the mode argument. A test should pin down that a pixel with tiny alpha and wildly different straight colour gives a small diff in Premultiplied mode and a large one in Straight mode.